The receptor manager reports the wrong chunk count for percentile viewer loads. The count is read before the run, and the run may now split the receptors into more passes to hold every hourly value. The reported count should match the passes actually made.

TReceptorManager::Execute builds a TBlockReceptorList and copies MeteoUsableHours, ChunkCount and Warnings from it before calling Execute. Those values come from sizing done at construction. TPrReceptorList::Execute is about to gain a step that can lower fRecChunkCount when the hourly fast path runs with no deepest needed rank, so that each chunk's memory stays small and the next chunk reuses it. After that, the ChunkCount read up front is stale: it still reflects the larger receptors-per-pass and too few passes.

The simplest fix is to read fChunkCount after list.Execute(percentList), next to TotalHours and GroupName, which are already taken afterwards. If fCanceled skips Execute, the value is just the pre-run count, the same as today. A test should load a series big enough to trigger the limit and check that the reported chunk count equals the passes made, not the initial estimate.